A data module learns which database to open from a program-wide setting, DBDir, which every caller has to set before connecting. The tests follow that pattern everywhere: the server-store tests, the check, backup and photo tool tests, the child-process writers and the shared fixtures. Each one writes DBDir and then often saves and restores it so the next test is not pointed at the wrong store. This hidden global makes tests depend on each other, and it makes it hard to hold two modules on different stores at once. Each connection should say which store it opens when it connects.

Today TDataPatient::DataModuleCreate takes no location. It reads the global DBDir, which base/Directories.h probably declares, so every test assigns DBDir first. In this file, the server-store cases set DBDir to a malformed or unreachable URI, to loginUri(), or to asLogin before each TDataPatient is built. The shared StoreTest fixture saves DBDir in SetUp and restores it in TearDown. PhotoToolTest keeps its own savedDir. The asClinic lambda can create several modules in one test. Every one of them has to re-point the global first, so the process-wide setting decides which store each module opens.

My plan is to make the location an argument to DataModuleCreate, passed first and ahead of the optional ListRead mode. The background-list fixture then calls DataModuleCreate(dirPath(), TDataPatient::ListRead::InBackground). Saving and restoring DBDir would hide the coupling rather than remove it, and a setter on the module would still leave a window where it is unset, so I am not taking either of those. With the argument, the fixture's savedDir_, its TearDown and the Directories.h includes in the test support go away. The FreshStore comment no longer names DBDir. In this file, each case passes c.uri, loginUri() or asLogin directly. The program itself presumably still keeps DBDir and passes it in at its own call site. That call site, and any other caller of DataModuleCreate, still needs a look.

Reconnecting is one edge case: the background-list test calls DataModuleCreate again on a live module. It now has to pass dirPath() again, and that second call should still drop the read that is in progress. The child-process tests get their location from environment variables and now pass it straight through. The unusable-server cases still expect DataError messages that name the reason. Only the way the URI arrives changes, so those messages should read the same.

The existing tests already cover the behaviour. The password box is asked again the expected number of times and names the login. The clinic role writes rows but cannot change tables. An earlier-version database takes no writes until its owner connects. Because no test restores DBDir any more, any code path that still reads the global would show up as a connection to the wrong store or to an empty location. Running the whole suite in one process is therefore the check that nothing depends on it.